The layer dialog builds its three "Shape 1/2/3" groups inline. It carries a private per-slot struct, a large template-id table and its own radio-selection helper, and ConfigDialog repeats that same selection logic by hand. The slot group should be a reusable piece of its own. The layer dialog's behaviour, control names and accessible names must stay exactly the same, so the dialog becomes easier to read and maintain.

Right now LayerDialog::buildSlot assembles each slot's QGroupBox from a file-local SLOT_IDS table. The group holds a shape list, ratio, size and animate sliders, a colour button, colour, size and angle radio groups, and a border checkbox. The widget pointers go into a private Slot struct held in slots_. A local showChoice helper checks the button matching a value, or clears the group when no button has that value. ConfigDialog::moveMembersToControls repeats that clearing dance inline for fullScreenModes_. I'll move the slot into its own QGroupBox subclass, ShapeSlotGroup, that owns its ids, its "Shape N" name and its control pointers. slots_ then becomes an array of ShapeSlotGroup pointers created in the constructor loop, and buildSlot and the Slot struct go away. showChoice belongs on DialogBase as a public static, next to named, which also has to become public so the group can name its controls. ConfigDialog can then call showChoice too.

A plain helper function would be the obvious alternative, but a widget class gives the group a real type, and connectSlot and the member-transfer code can keep using it. The test should pin down that every control keeps its "id" object name and accessible name for all three slots. It should also check that an unknown mode value still leaves no radio checked.